The benchmark suite for the screensaver's GL path leaves out too much to be useful. The context-creation result does not say which GL renderer it ran on, so results from different machines cannot be compared. Nothing measures the user-visible cost from launching the program to its first frame on disk. The frame benchmark reports allocations per frame but cannot tell the view's allocations apart from the driver's own. It also covers only a few size, zoom and ink combinations. I want all of this reported, so regressions and driver noise can be told apart.

Today ContextCreation creates an EglContext repeatedly and reports only timing, with nothing saying which GL implementation produced the number. The Frame benchmark times animateOneFrame against a FloorFrame baseline, reports view_ms, floor_ms and their ratio, and counts gAllocations only around the view's work. The argument list is a hand-written set of five tuples: three sizes with zoom and ink on, and two 1920x1080 variants with one of them off. The minimum time is 2.0 seconds per case.

For the renderer label, I create one more context after the timed loop and call glGetString(GL_RENDERER) while it is current. Doing it outside the loop keeps the measurement clean. It needs GL/gl.h. I only set the label if creation succeeds, so a failure does not pass a null pointer to SetLabel. I also want a comment noting that the EGL display is initialised once per process, before the first iteration. Otherwise nobody will expect the per-iteration figure to leave that cost out.

For the start-to-first-frame cost, measuring in-process would miss process startup and reading the preferences. So the new ProcessStartToFirstFrame benchmark shells out with std::system to the real binary, running `--render /tmp/inkspin-bench-frames --frames 1 --size 64x64`. The path comes from an INKSPIN_BINARY macro, which the build has to define. That needs checking in the build files, and so does whether the `--render`, `--frames` and `--size` options exist as spelled. A non-zero exit calls SkipWithError, so a broken binary shows up as an error rather than a fast time. I should check that std::system's header is already included. The output directory is fixed, so runs overwrite each other, which is fine for a benchmark.

For allocations, I read gAllocations between the view call and floor.draw(). That splits the count into allocs for the view and floor_allocs for the floor. Mesa compiles shader variants through LLVM now and then, so some of the view's count is likely Mesa's. The floor figure shows how much, and a comment should say this. The order matters: before is read before animateOneFrame, between just before the floor draw, and the final read after it. Nothing else should land in either window.

For coverage, I replace the hand-written tuples with an Apply lambda. It loops over the three sizes and the three zoom/ink combinations (on/on, off/on, on/off), giving nine cases instead of five. The nested pairs need <utility>. With nearly twice as many cases, I drop MinTime to 1.0 to keep total runtime reasonable. To check the result, the benchmark list should show nine Frame instances, a renderer label on ContextCreation, and a floor_allocs counter next to allocs. ProcessStartToFirstFrame should run without being skipped when the binary builds.